Several CLI test files each hand-write the same fixture: a temporary directory holding a fresh seed rolling-stock database for --db. Each fixture also repeats the skip check for when velnor-cli is not built. This should live in one shared place, so new database-backed CLI tests stop copying it and a fixture cannot run its set-up after the test has been skipped.

In this file, DbNamesCli overrides SetUp. It calls CliTest::SetUp, returns early if IsSkipped(), then asserts that the QTemporaryDir is valid, sets dbFile to VNDB.db inside it, and calls makeSeedDatabase. StockCli is identical, and other fixtures (FileChecksCli, NamesNotUtf8, CliApk) repeat the same skip preamble before their own work. The cause is that CliTest::SetUp only does GTEST_SKIP and gives subclasses no hook that runs after the availability check. I would rather add a virtual setUpFixture that CliTest::SetUp calls only once the program is known to exist. That puts the skip logic in one place and is harder to get wrong than documenting "remember to check IsSkipped()".

On top of that hook I add CliDatabaseTest in clitest.h, holding dir and dbFile. This file then becomes just an alias, DbNamesCli = CliDatabaseTest, and the seeddatabase include moves into the header along with QTemporaryDir. StockCli gets the same treatment, and the other fixtures switch to setUpFixture. The existing tests should behave exactly as before. They should still skip cleanly when velnor-cli is missing and still get a fresh seed database in each test's own temporary directory.